Several files no longer match the project's clang-format style. Long lines sit past the column limit, and wrapped argument lists and brace initialisers are laid out by hand rather than the way the formatter would lay them out. Reformat these spots so that a formatter run leaves the tree unchanged and later diffs stay small. No behaviour should change.

In `splitVolume`, the failure path calls `fail` with the message "\"%1\" does not name a volume: write GROUP/VOLUME, such as vg0/home". The `.arg(text)` call is broken onto its own deeply indented line. That is not how the formatter wraps a call, so running clang-format rewrites it. I will break the line after `error`. The whole `QStringLiteral(...).arg(text)` expression then fits on the continuation line, aligned under the first argument. The message text, the condition on `parts.size() != 2`, and the `checkName` checks stay exactly as they are.

The other files get the same kind of pass: over-long lines wrapped, hand-aligned initialiser lists repacked, and a trailing comment realigned. None of these edits should touch logic. No new test is needed, because the existing tests should pass as they do now. Beyond that, the useful check is that rerunning the formatter produces no further changes.